The terminal front end has two separate hand-written UTF-8 validity checks: one in the key decoder and one in the pipe host's line conversion. They repeat the same overlong, surrogate and range rules. These should be a single shared check, so that keystrokes and piped input judge well-formed UTF-8 the same way and any fix lands in both places.

Today the key decoder's `validUtf8` is passed one candidate character. Before the call, `decodeOne` has already taken its length from the lead byte through `utf8Length` and confirmed that enough bytes are present. The function checks only that the trailing bytes are continuation bytes and applies the second-byte limits for E0, ED, F0 and F4. It reads `s[1]` whatever the length, so it depends on `len` being at least 2. The pipe host's `validUtf8` walks a whole line and applies the same rules. The two copies do the same job in slightly different shapes and could drift apart.

I want a shared helper in "platform/utf8.h". The pipe host calls `isWellFormedUtf8(line)` to check a whole line. The decoder calls `wellFormedUtf8Length(ch)` and keeps the character only if the result equals `len`. Comparing against `len` covers both an invalid lead byte and a bad continuation, so the decoder keeps its existing lead-byte dispatch and its rule of dropping one byte and counting it in `dropped_`. Both local functions go away. Tests should pin that overlong E0 and F0 forms, encoded surrogates and anything above U+10FFFF still count as dropped bytes. They should also pin that a line with a stray or truncated sequence still produces the warning, while valid multibyte input passes through unchanged.